The page-analysis benchmark can report the fast reader's share and throughput, compare the readers on one page, and write template pages. It cannot show what the analysis concludes for each page of a real corpus. The analysis now takes the page's own address into account for its verdicts, for example when reading a canonical link or the partner link's target. I want a mode that reads a list of pages and prints, for each one, where the term sits and why its match is hollow, with details. Two builds' outputs should be comparable line by line, so that a change in verdicts is caught before release.

Today the tool has four modes. ReportPages opens the list, either from a file or from stdin when the argument is "-". It reads paths line by line and skips empty ones. It then reads each page, adds a link with the term before the closing body tag through WithPartnerLink, and times AnalyseBy for each pass. None of this prints what the analysis actually decides. The analysis entry points now accept an address as a further argument after the headers and limits. The main window, for instance, passes the final fetched URL. Relative addresses such as a canonical link or the link's href resolve against it. ReportPages still calls AnalyseBy without an address, so its timings skip whatever work depends on the address.

I want a verdicts mode that reads the same kind of list. Rather than copying the list-reading code, I'll pull it out of ReportPages into ReadList, which fills a QStringList and returns false after printing "cannot read the list". ReportPages then loops over the paths it gets back. The skipping of unreadable files stays in ReportPages, with its "skipped, cannot read" message on stderr, and Verdicts does the same. The timing loop should also pass an address so it measures what the fetcher pays. I'll compute the addresses once, before the rounds, so building URLs doesn't count toward processor time. Then I index pages and addresses together.

Each page needs an address, and the only honest one for a local file is its file URL. I'll use QUrl::fromLocalFile, fully encoded, in a small helper, AddressOf, shared by both modes. A canonical link on a saved page will then usually point somewhere other than a file URL. That is fine for comparing two builds, since both see the same address. The page text goes through WithPartnerLink exactly as in ReportPages, so the two modes read the same input. Analyse gets empty headers and limits.

The output is one line per page, tab-separated: the path, the contextName where the term was found, the hollow reasons as words joined by commas, and their details joined by " | ". A detail may carry newlines or tabs taken from the page, which would break a line-oriented comparison. So I'll call simplified() on each detail. A page with no reasons still gets a line with empty third and fourth fields. That keeps the line count equal to the number of readable pages, and two runs pair up by path. The reasons come through HollowWord, which gives the stable short name rather than any prose.

For the command line, I'll check --verdicts before the other forms. The term defaults to PagesTerm, the partner link's address. An optional --term TERM after the list overrides it. I scan from the argument after the list, up to the second-to-last argument, so a trailing --term with no value is ignored rather than read out of bounds. The header comment gets a usage line and a description of the output, and it notes that the comparison is done by bench/corpus/compare-verdicts.sh. That script has yet to be written or checked.

As for testing, the benchmark itself is a tool, but a few things are worth trying. The verdicts mode should print one line per readable page and none for unreadable ones. A page whose canonical link resolves elsewhere should show the hollow word. Details containing a newline should come out on one line. Reading the list from "-" should behave the same in both modes.